In `weigh_in_tree`, two separate branches both fall back to offering the text's own answered place as a partial, unpinned match, and each has its own copy of the same search loop. If the two copies drift apart, for example in the rationale they set or in pinning, the country-name path and the bare-locality path would behave differently with no reason for it. Both fallbacks should share one definition and keep exactly the behaviour they have today.

Right now `weigh_in_tree` holds the same loop in two places. One is the country-name branch, reached when no open place falls in the country codes found for the answer. The other is the bare-text branch, reached when the answer has a locality or county and no large namesake. Each loop scans `open.places` for the entry whose `place.id` equals `answered.front().id`, builds a reading with `as_chosen({k})`, sets the first candidate's rationale to `kPartialMatch`, clears `pinned` and returns. If nothing matches, the loop ends and control falls through to the code after it. In the bare-text branch that code is the branch's `return std::nullopt`, but in the country branch it falls through to the rules that come after that block.

I'll add a local lambda next to `as_chosen`, capturing by reference, that returns `std::optional<TreeReading>` and gives nullopt when no id matches. Each call site then becomes "if it yields something, return it". That keeps the fall-through exactly as it is. A free helper would need `open`, `answered` and `as_chosen` passed in, and `as_chosen` is itself a lambda, so a sibling lambda fits best. Both call sites are only reached with `answered.size() == 1` guarded, so `answered.front()` stays valid inside the lambda.

No other code should need to change. For tests, I'd pin both paths. A country name with no in-country open place should come back unpinned with `kPartialMatch`. A bare locality with only small namesakes should do the same. I'd also cover the case where the answered id is not among the open places, to confirm it still falls through.